The bfiles tests depend on a shared, global capture of log lines. Every fixture and test has to remember to clear it first, and the host hooks are plain free functions such as fixpath and logprintf. The library should reach its host through a replaceable host object instead, and each test should own its own fake host. That keeps captured output isolated per test and makes the host seam explicit.

Right now the files test and its siblings include a test-host header that exposes a global g_log_lines. SetUp clears it by hand before calling create_files, and assertions read from it afterward. The library side calls free functions: fixpath to normalise files_path after a successful read, and logprintf for the CREATED message. Any test that forgets the clear and runs after one that logs sees stale lines. The fatal path is also hard-wired to a logoff_p stub.

I plan to route the library through bfiles::host(), so that read calls fix_path on it, and to send logging through bfiles::log. The tests then get a FakeHost from a common test header. As a fixture member it is built before SetUp and is probably installed as the host for its lifetime, which removes the manual clear. In this file, SetUp asserts nothing on the log, so I only point the CREATED check at host_.lines.at(0) and rename fixpath to fix_path in the comment. The stored "C:\\/" expectation stays as it is. The other suites need the same swap, and the death tests should now look for "log_off called".